The `qz demo` command walks through a scripted tour of the tool's subcommands (paths, compression, settings) against sample files it writes into a working directory. Builds that include media-index support never exercise `index` in the demo, so the tour gives a new user no example of building, inspecting or verifying an index. It also offers no quick end-to-end check that indexing works. When index support is compiled in, the demo should create a real small AVI and run the index commands on it. One run should show a verification failing against the wrong file. Builds without index support must behave exactly as today.

Run writes its sample files and chains the results into `made`, failing the demo if any write fails. It then builds a const vector of Step entries, each holding an argument list and an expected exit code. Finally it runs every step and counts the steps whose result does not match. The index commands exist only in some builds, probably whenever QZ_HAVE_INDEX is defined, so the demo cannot list them unconditionally. I'll include "host.h" under that guard, because that is where qzindex::SampleAvi comes from. That function gives me a genuine AVI to write as clip.avi. I fold that write into `made` so the existing failure message still covers it.

I could add a separate conditional block of steps inside the initializer, but a preprocessor guard in the middle of a braced list is ugly. Instead I'll drop the const from `steps` and push_back the index steps after the list, under the same guard. The steps are: build an index for clip.avi, show it with `--entries 0:5`, and verify clip.avi.idx against the clip. Next I build the same file as raw frames with `--raw 392` into a separate output, clip.raw.idx, so it does not overwrite the AVI index. The last step verifies clip.avi.idx against notes.txt and expects exit code 1, so the tour shows a mismatch being reported. That expected value has to match what `index verify` actually returns on a mismatch, and I still need to check that. I also need to confirm that `build` writes `<input>.idx` by default, because the later steps depend on that name.

SampleAvi(16, 8, 30) gives a tiny file; 392 is the raw frame size used for the raw build. To test, run `qz demo` in a build with index support and expect zero unexpected steps. Then run it in a build without index support and confirm the output and behaviour are the same as before.